The top-ten form loses results. When two copies of the program share one highscore file, the later OK rewrites the file from the list it read when it opened, so the earlier player's entry vanishes. Pressing Escape while typing a name closes the form and discards the result. The exercise screen that asks for the form may be released while the form is still open. Also, a list the form only starts from must never be backed up or overwritten. Each result must reach the file, and a failure must be reported without ending the exercise screen.

Today `Execute` puts a `TfrmTioitopp` on the stack with the caller as parent, fills it from a `COvning`, and reads `HighScoreFile()`. `InstallTopTenForm` does not use it. It builds its own stack form from a `TTopTenRequest`, with its own try/catch. `LoadAndEnter` reads the file and shifts the list inline to make room for the percentage. `SaveTable` writes the whole in-memory `ScoreTable` with `SaveScores`, unless `keepOldFile_` says a damaged file could not be backed up. Escape gets the default `QDialog` handling, which rejects the dialog.

The lost result comes from `SaveTable`. The table it writes is a snapshot taken when the form opened. Anything another copy of the program stored since then is overwritten. The fix is to read the file again at OK time, under a lock, put the one new result into that fresh list, and write it back. I'll call `AddScore` with the file name, the start file, the exercise, the percent, and the signature. The percent is -1 when there is no new rank. `AddScore` returns the table it wrote and the rank the result really got. The form then takes both, so `NewRank` follows the merged list. Keeping the snapshot and only widening the lock would not help, because the damage comes from writing stale data, not from two writes overlapping. If that re-read meets a damaged file and keeps a different backup from the one `ReadFile` already reported, the user is told about it. I compare `added.Backup` against the stored `backup_` so the same message does not appear twice.

The form now has two names to keep apart: the file it writes and a `StartFileName` it may only read from. `ReadFile` gets `ScoreFileToRead(fileName, StartFileName)`. It calls `KeepBackup` only when the file being read is `ScoreFileName` itself, because a start list is never rewritten. That makes `keepOldFile_` redundant. When the backup fails, the message still promises the file will not be overwritten. I need to check that `AddScore` keeps that promise on its own read. The inline insertion moves out into `MakeRoom`. It should still leave out negative "show only" percentages, as the existing comment requires.

Ownership: the form is parented to the asking screen, and that screen may be released during `exec()`. A stack object would then be deleted twice. So `Execute` creates the form with `new` and holds it in a `QPointer`. It deletes `form.data()` afterwards, which is a no-op if the parent already took it down. `Execute` now takes the whole request and catches `Exception` around both loading and `exec()`. `InstallTopTenForm` shrinks to a single call, and the header needs the full `TTopTenRequest` type instead of a `COvning` forward declaration. Any other callers of the old signature still need to be found and updated.

For Escape, `keyPressEvent` accepts a plain Escape. When the signature box has focus it moves focus to `cmdOK`, which leaves the box and, through the existing focus handling, probably hides it while keeping the typed name. Escape with modifiers, and every other key, goes to `QDialog`. The close box should still write nothing.

Tests should check several cases. Escape while typing keeps the form open, hides the box, and shows the name. A second Escape does nothing. OK then stores the name at rank 1 with the right percent. Closing the form writes no bytes. Two forms open on one file both keep their results. A pasted signature containing line breaks, tabs, and controls leaves every other record in place.